Removing a package reads the kernel's record files twice: once to learn the package's state and once to list its patches. Another writer can change the files between those reads, so the state and the patch list may disagree. The state check and the patch list should come from a single consistent reading of the files.

Today remove_package calls loaded_package_state, which goes through check_record_available. That reads the files (opening them twice and comparing the readings) to report the state and, if asked, the count of enabled patches. It then calls list_package_patches, which does a second, separate reading to build the PatchList. Because the two readings are independent, a concurrent change can slip in between them. The cure is to let check_record_available also append the package's patches, in control-file order, to a caller-supplied list_head. It does this from the same reading, and only when the two opens agree. A bool reports whether every node could be appended. Both new parameters default to nullptr, so existing callers keep compiling. The header only forward-declares list_head rather than pulling in the list header.

Callers should not have to stitch this together themselves, so a wrapper, loaded_package_patches, is used by remove_package. It keeps the order of results: an unknown state still gives LKP_NO_PATCHES ahead of a null PatchList, which gives LKP_MALLOC_FAILED. A partial append maps to LKP_INVALID_ARGUMENT. PackagePatches gains the ability to append nodes, and it matches state lines by a cheap hash before the full name comparison. Tests should check several things: the appended order matches list_package_patches, the count agrees with the list, duplicate patch names all take the state line's verdict, and an unknown package returns LKP_NO_PATCHES with the list left empty.